The star form converts its four combo-box counts through an extra storage step, while the resistance field is converted directly. Now that parsed numbers use one shared extended-precision value type, the counts should be converted like resistance, with identical results and no leftover arithmetic dependency.

In Button1Click each of the four selectors (ComboBox1 to ComboBox4) is parsed with TextToFloat and then wrapped in detail::StoreFloat before it lands in input.counts. Edit1 goes straight into input.resistance. That wrapper probably existed to force a long double result into the stored precision. The chain sources elsewhere now hand back zelta::Extended from TextToFloat rather than long double. So that rounding probably comes with the value type itself, and wrapping it again is redundant or no longer type-checks. The counts should simply take the TextToFloat result, the same as resistance. I should still confirm that input.counts has the matching type.

With StoreFloat gone, nothing else here seems to need core/arithmetic.h, so I drop the include. I should check that no other use in this file relies on it. The ordering stays as it is: every field is still converted before the empty-selection test, so a blank field still reports its conversion error first. A test should pin down that the counts parsed with the form's decimal separator give exactly the values they gave before, including inputs with many digits. It should also cover the error raised by an empty or malformed combo-box text.